Ordered loads of big-endian data with lanes wider than one byte depend on a generic byte-shuffle builtin (`__builtin_shuffle`) to reverse each lane's bytes. That builtin is probably not available on every compiler we build with, and a general byte permute may also compile poorly on targets without one. These loads should build and run well everywhere. They must still give exactly the same lane values and the same ordering as today for 2-, 4- and 8-byte lanes.

Today `LoadOrdered` loads raw bytes. When `kBigEndian` holds and `kWidth > 1`, it builds a permutation index in which each byte i maps to the mirrored position inside its own lane. It applies that with `__builtin_shuffle`, reinterprets the result as `Vector` and XORs in `TopBits()` so signed lanes compare in unsigned order. The reversal is right, but it relies on a GCC-style byte shuffle, which probably limits which compilers and targets we can use. It also turns a fixed, per-lane swap into a general permute.

My plan is to do the swap inside the lanes with shifts and masks on an unsigned view of the vector. First I swap the bytes within each pair, then the pairs within each four, then the fours within each eight. Each step runs only when `kWidth` needs it: always for width 2, the second step for width 4 and up, and the last step for width 8 only. Using the unsigned element type keeps the right shifts logical, so no sign bits leak in. The 64-bit mask constants are cast down to the element width, so they truncate correctly for narrower lanes. I will put this in its own `SwapBytes` helper and keep `LoadOrdered` short: load, swap if big-endian, then XOR the top bit as before. I still need to check that `VectorOf` gives an unsigned vector type with the same byte count for every element type used.

Tests should load big-endian buffers at widths 2, 4 and 8 and compare each lane with a scalar big-endian decode. They should also confirm that the ordering after the top-bit flip is unchanged, including for negative values. Width 1 and little-endian paths should behave exactly as before.